Encoding and decoding dates is slower than it should be. Building a date value from year, month and day, and splitting one back into its parts, sit under nearly every date encoding and parse, yet both do more work than the valid year range needs. Reading the local clock goes through a heavy Qt call. A date text with fewer than three parts reads the clock several times, so a parse that runs across midnight can mix two different days. I want these paths cheaper, with identical results for every valid date and one consistent "today" per parse.

Right now TryMakeDate validates year, month and day, then hands them to DayOf, which is written for general input and probably pays for floor division on signed 64-bit values. SplitDate runs the inverse calendar algorithm in int64_t throughout. SystemNow builds a QDateTime from QDateTime::currentDateTime and turns its date and milliseconds-since-midnight into a TDateTime. Each of these is correct, but they run on hot paths: every encoding goes through TryMakeDate, and every "now" goes through SystemNow.

By the time TryMakeDate computes anything, it has already rejected years outside 1 to 9999 and any bad month or day. So year minus one is never negative, and I can compute the day count directly with unsigned arithmetic. The count is the prior years times 365, plus the leap corrections by 4, 100 and 400, plus a cumulative month table, plus a leap day when month is past February in a leap year, plus the day. I subtract kDateDelta to move it to the 1899-12-30 base. The largest value, near year 9999, is a few million, well within 32 bits. SplitDate follows the same logic. Its early return already zeroes out-of-range values, so inside the range n + 693900 is non-negative, and 4 times that still fits in uint32_t. I keep the algorithm the same and only narrow the types. I still need to confirm that the range guard really keeps every intermediate non-negative, especially the subtractions in j and d.

For the clock, I take system_clock milliseconds, split off whole seconds, and ask localtime_r for the broken-down local time. I then assemble the day with DayOf and the fraction from hours, minutes, seconds and the leftover milliseconds. If localtime_r fails, I fall back to the Unix epoch day plus elapsed milliseconds, which is effectively UTC. That is better than returning garbage. One trade-off is that localtime_r only follows the zone read at the last tzset, so a zone change at runtime may not show up until something calls tzset again. I note that in a comment rather than calling tzset on every read. A clock set before 1970 would make ms % 1000 negative, but I treat that as out of scope.

In the parser, TodayYear, TodayMonth and TodayDay each read the clock. The two-part historic check compares against month and day from separate reads, and near midnight or year end those reads can disagree. I change ParseDate to call SplitDate on one NowDateTime reading, and only when fewer than three parts are present, so full dates skip the clock entirely. The include list gains chrono and ctime. I still need to check whether the QDateTime and QTimeZone includes are still used elsewhere in the file before dropping anything.

The edge cases to watch are year 1 and year 9999 at both ends, February 29 in leap and century years such as 1900 and 2000, and December 31 going into January 1 in SplitDate, where m reaching 10 or more shifts the year.

Tests should check that TryMakeDate gives exactly the same value as DayOf for every valid date from 0001-01-01 to 9999-12-31. They should also check that SplitDate round-trips each of those values, that SystemNow stays within a second or so of QDateTime::currentDateTime, and that a two-part historic date later in the year than today falls back to the previous year.